The four-pixel fast path in the rasterizer is tested on synthetic cases, such as the two-thread bit-identity check, but not on the draws the viewer actually issues. The viewer's figure is drawn at different yaws and with different blend, depth-write, specular, shading and texture-format settings. We need assurance that, for these realistic frames, the fast path produces exactly the same colour and depth bits as the reference per-pixel path. A silent divergence there would show up as visual artefacts in the viewer.

The existing fast-path tests, with TwoThreadsGiveTheSameBitsAsOne as the last one, compare renderings on hand-built inputs. The fast path exists mainly to speed up the viewer's figure, and that draw takes combinations of state that such inputs probably don't touch. Those are alpha blending with depth writes off, flat shading, specular on or off, and 1-bit-alpha versus no-alpha 16-bit textures. The Rasterizer lets me pick the path with SetReferencePixelPath, so the cleanest check is differential. I draw the same scene once with each path into its own Canvas and require Color and DepthBits to be identical.

I'll build the scene with MakeFigureScene at 160 by 120 and sweep a few yaws, 0, 700 and 2048, so triangles hit the screen at varied slopes and coverage. For each yaw I apply a small set of state variants. I write D3DRS_ALPHABLENDENABLE, D3DRS_ZWRITEENABLE, D3DRS_SPECULARENABLE and D3DRS_SHADEMODE straight into the RenderStates array. I change the texture format and rebind it with Bind, since the fast path probably keys off the bound format. I keep a handful of variants instead of a full cross product. Each one pairs states that take different branches, which keeps the test fast.

One edge case is worth pinning. I render the frame once with DrawFigureFrame, then call DrawFigure again over the same depth buffer. The second pass exercises depth tests against existing, equal-depth values, and with blending on it composites over already-drawn colour. Those are the places where rounding or test ordering could differ between paths. The failure messages include yaw and blend, but two variants both have blend on, so a mismatch does not always point to its case.